The integer axes on the progression charts often reach nearly twice the highest value. A maximum of 41, for example, gets an axis up to 80, so the bars and curves are squashed into the lower half. The axes should fit the data more closely, still start at 0, still use round steps of 1, 2 or 5 times a power of ten, and still leave some room above the top value. Separately, the legend of the monthly QSO-by-activity chart is too cramped to show the nine activity names in full, so it needs more room.

Today `Regler_Axe_Entier` always splits the axis into exactly four steps, with five ticks. It picks the smallest step of the form 1, 2 or 5 times a power of ten for which four steps go past `maximum`. Because only four steps are allowed, the jump from one step size to the next is coarse. For 41, a step of 10 gives only 40, which is not above 41, so it falls through to 20 and the axis runs to 80. A zero maximum gets an axis up to 4. The fixed step count is the real cause, so I'll allow the number of steps to vary, up to six.

I'll set the target top to `maximum` plus one, clamped at zero. That plus one keeps the guarantee of room above the highest value. Then I choose the smallest round step for which the rounded-up number of steps to reach that top is at most six. I'll use at least two steps so a zero or tiny maximum still gives a readable axis; a maximum of 0 then shows 0 to 2. For 41 the step becomes 10 and the axis ends at 50. I'll derive the tick count from that number of steps, plus one. I'm keeping the existing guards that call the setters only when a value actually changes, because the point of those guards is to avoid relaying out the chart on a redraw. Both loops still terminate: once the power is large enough, a single step covers the top.

For the monthly chart, I'll align the legend to the right, beside the bars, where there is width for the names. A test should check the range and tick count for maximum 0, small values like 5 and 6, 41, exact multiples like 60 (which should give 0 to 80 in four steps of 20), and a negative input. Each case should end with the top strictly above `maximum`, no more than six steps, and no change to the axis on a second call with the same value.